Dialog handles currently are Qt widgets. `m_hWnd` and `GetSafeHwnd()` hand back a `QWidget*`, so anything that touches a dialog or control handle is tied to Qt. The Qt-specific UI pieces also sit beside the platform-neutral ones, and the advisor dialogs live under a generic `ui/` folder. I want handles to be opaque outside the Qt backend. I want the Qt-only headers grouped apart, and the advisor dialogs filed under their own name. The dialog tests, including the layout checks at several scale factors, must keep driving and inspecting the real widgets exactly as before.

Right now this layout test uses handles as widgets directly. It calls `Activate(dlg->GetSafeHwnd())` and walks `GetSafeHwnd()->children()` to collect the controls that carry `kControlIdProperty`. `Control(id)` returns `GetDlgItem(id)->m_hWnd` as a `QWidget*`. The overlap test checks each control's geometry against `GetSafeHwnd()->rect()`. All of this compiles only because the handle type is a `QWidget*`. Once the handle becomes opaque, every one of these uses breaks. The sibling tests for the setup, edit-club and main dialogs have the same pattern: `QTest::mouseClick` on `m_hWnd`, `qobject_cast` on it, `->close()` on the dialog handle, and comparisons of label handles with controls.

I could leave the handle as a widget pointer and only move headers around. That keeps Qt leaking into every caller, which is the thing I want to end. Instead I'll make the conversion explicit with one Qt-side helper, `WidgetOf`, that turns a handle back into its `QWidget*`. Tests then wrap each handle in it at the point where they need Qt. The assertions themselves stay the same. `Controls()` still inserts at the front so template order matches Z order, and the containment and intersection checks are unchanged. The include paths change as well: the dialogs come from `advisor/`, and `DialogControls.h` and `PushButtonWidget.h` come from `platform/ui/qt/`. `DialogTemplate.h` stays where it is.

Other places probably need the same treatment. That includes `AppTest` support code, the modal-dialog helpers, and the dialog implementations, which I still need to look at. The conversion must return the very widget the handle stands for, not a proxy. Otherwise pointer equality between a label's handle and `Control(id)` would fail, and so would the child walk over the dialog. The existing tests already pin this down: overlap and containment at every scale, focus, closing through the close box, and label handles equal to their controls. If they pass unchanged apart from the wrapping, the opaque handle round-trips correctly.